Test helpers that run shell commands pass on the developer's DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The programs under test then act differently on a desktop than on a headless machine. Commands run from tests should always behave headless, so results do not depend on the developer's session.

RunShellCommand builds a /bin/sh line that wraps the command in a brace group. It sends stdin from /dev/null and stdout and stderr to files in a temporary directory. The child gets the whole environment. Display detection now checks whether a server actually answers, and it picks a platform plugin. So a developer with a live X or Wayland session would reach real display code paths, where CI would not. The forked-child helpers are being made headless by removing those three variables. This shell helper should match them.

The simplest way is to put an `unset DISPLAY WAYLAND_DISPLAY QT_QPA_PLATFORM;` ahead of the brace group inside the shell string. That affects only the child shell and not our own process. Changing our own environment with unsetenv would leak into other tests and would not be thread-safe. Unlike CChildProcess, there is no per-call override here, so a test that wants a display has to set it inside the command itself. The header comment should say the variables are dropped. A test could run `echo ${DISPLAY-unset}` while DISPLAY is set and expect "unset".